Cross-thread calls back to the UI thread are written out as a full QMetaObject::invokeMethod call with an explicit connection type in each place: progress updates, frame results, the shutdown wake-up and the GUI host. This is noisy and easy to get subtly wrong. Give these call sites one consistent, short way to post or block on UI-thread work, with no change in behaviour.

Today UpdateProgressBar checks whether it runs off the form's thread and, if so, re-posts itself with QMetaObject::invokeMethod using a lambda and Qt::QueuedConnection. The same multi-line pattern appears in the decorate tools, in shutdownEngine's wake-up of the event loop, and in GuiHost, which also uses BlockingQueuedConnection. Every site has to spell out the connection type by hand, and a wrong flag is easy to miss in review. I plan to add a small header with a queued helper and a blocking helper that wrap invokeMethod. I prefer that to a new signal or a shared dispatcher object because it keeps the lambda-on-context semantics the code already relies on.

At each site I replace the call with postQueued or callBlocking. gui_host then no longer needs its QMetaObject include. A test should check that a queued post runs later on the context object's thread, not inline, and that the blocking variant returns only after the callable has finished. The blocking case is where GuiHost captures fn by reference.